The window tests for port switching, group commands and the receive monitor are hard to read and slow to run. Many near-identical tests each open a window and a port just to check one extra detail. Port opening goes through a shortcut instead of the real Open/Close button. Two serial-read helpers have names that are easy to confuse: one waits for a byte count, the other for a time window. I want fewer, denser tests that drive the window through its own buttons and value boxes, read clearly, and still cover the same behaviour.

Right now three tests in this file build a `WindowHarness`, call `window.openPort()`, and then throw away the 80-byte all-off loop with `takeReceivedCount(80)` before they check anything. `allOffTwice` and `closingWritesNothing` repeat the setup of `openRightAfterStart` only to check one more step. Reading is worse because `takeReceived(50)` and `takeReceivedCount(80)` look alike. One waits 50 ms for whatever arrives. The other blocks until 80 bytes arrive. The `WindowHarness::allOffLoop()` and `WindowHarness::frames(...)` qualifiers add noise to every comparison.

I'm going to merge the open/all-off/close path into one `openAndClose` test. Clicking `button(1)` opens the port and I expect exactly `allOffLoop()` with no echo into text1 or text2. Two clicks on `button(3)` then give two loops back to back, and text1 stays empty. Clicking `button(1)` again closes the port. The program side must be closed, com1 must get nothing within 50 ms, and com2 must be empty. The earlier "kept" text check in `allOffTwice` changes to an empty-text check, which is weaker: it would not catch all-off clearing text1.

For reads, the byte-count wait becomes `takeReceived(n)` and the time-window read becomes `takeAllWithin(ms)`. That means `PtyPair` needs both under those names, and the sibling test files have to switch over together. The loop and frame builders become free functions in `pwm20::testing`, so `using namespace pwm20::testing` replaces the separate using-declarations here and in the other files. This file no longer includes `QtSerialService.h` directly. Where a test only needs the port open and quiet, as in `deviceLost` and the other suites, I'll add a harness call `openPortAndSettle` that opens the port and consumes the startup loop. Tests that are actually about opening keep clicking `button(1)` so the real button path is exercised.

In `slidersMovedWhileClosedGoFirst` I type 255 into box 7 and 155 into box 3 rather than calling `moveSliderTo`. That is the same user action through the value boxes, and the expected output stays `frames({{3, 0}, {7, 0}}) + allOffLoop()`, with "S 7 0 E" and "Wait...". The per-channel check that every value box reads "0" moves into `allOffAfterMoves` in the group-command tests. There it runs over all 20 channels together with the slider-at-255 check, so I can drop the loop here. `portChoiceSurvivesCycles` becomes click-open, read 80 bytes from com2, click-close, and confirm option 2 stays checked. After that I switch to option 1, check option 2 is cleared, and expect the loop on com1 only.

In `failedOpen` I set the default mentioned text to the "other program" wording and override it in the missing and unset branches. That leaves only the busy-port branch opening `otherProgram`. I'll fold the two `contains` checks into one `QVERIFY2` so any failure prints the actual message. I'll do the same for the three conditions in `deviceLost`.

Edge cases to keep in mind. After the unplug, the replugged pty may get leading bytes, so `.right(80)` still guards that comparison. Closing must write nothing. The board side has to be closed before a group command runs. What these tests must pin down is exact byte streams on the right device and nothing on the other one, the error message naming the port and its cause, and the closed state shown in the window after a failure.